The mapping from each movement button to its exit currently lives in two places: the refresh that enables buttons and the check of whether a held press may run. They list the pairs in different orders and could drift apart. There should be one shared table, so the refresh and the held-press check always agree.

Right now `Game::refresh` first disables all six move buttons, walking a local `kOrder` array. It then builds a parallel `open` array from `s_.sever`, `jug`, `zapad`, `istok`, `gore` and `dole`, and pairs the two by index. Separately, `enabledNow` keeps its own static table of handler/exit-member pairs, in a different order. The comment there claims the refresh enables a button exactly when its exit is open, but nothing ties the two tables together. If someone reorders or edits one, a held press could fire a move whose button is disabled, or the other way round.

I'll declare a single `Move` struct holding button, exit member pointer and handler. A static `kMoves` array in `Game` will keep the refresh's existing order (Command1, 3, 2, 4, 5, 6), so the sequence of `enableMoveButton` calls stays the same. Both the refresh and `enabledNow` will iterate it. A test should check that for each exit set to 1, the button is enabled and `enabledNow` returns true for its handler, and that when the exit is closed, both say no.